The IR device picker shows libraries from their headers while their commands load in the background. If an input already has commands assigned, picking a new device first asks "Device Changed!". If the command read fails while that question is open, for example because a stick is pulled or a share drops, the database is emptied. Today the pick still goes ahead once the user answers, using a library that is no longer in the database. After a failed read, a pick answered later should change nothing. The error should be reported, and the picker and command lists should show only what the database still holds.

Right now `Pick` closes the tree and resolves the node to a database index with `FindLibraryForNode`. If the record holds command names, it then asks `ConfirmDeviceChange`, and afterwards reads `state_.IR.IRLibraryNames()[index]` to fill the record. The index is checked once, before the question. A modal message box runs the window loop, and under it anything that needs the commands can call `IRDatabase()`. A read that fails there empties the database and reports "Infra-red configuration file could not be loaded!". When the user then answers Yes, `Pick` still uses the stale index. It either reads past the end of an emptied array or takes whatever now sits at that slot.

My fix is to remember the picked index and the node's model text before the question, and to check them again after the answer. I'll split the bounds-and-model check out of `FindLibraryForNode` into `LibraryStillAt(index, model)` so both lookups share it. I considered reading the commands before asking, but that stalls the question on the very read that can fail. A bounds-only recheck is weaker than matching the model too, because a rebuilt database could put a different library at that slot. `FindLibraryForNode` stays the early filter for group nodes. After the answer, `LibraryStillAt` decides, and a mismatch returns quietly without touching the record or `ConfigChanged`.

Errors from the pick should reach the user instead of escaping a slot, so I'll connect `Clicked` and the Clear button through `RunCommandReportingErrors`. The same stale-listing problem applies to the IR library browser. Its tree is built from names, so it should rebuild when the listings have been dropped since it was last built. Its export of indices counted from those names (EXPORTALL) needs to refuse indices at or beyond what the database now holds. Those are separate files, but they belong with this change.

The test needs two things, one of which the harness lacks today. The first is a way to act while a prompt is shown, so I'm giving `ScriptedPrompts` a hook that runs just before the last expected message is answered. The second is a commands reader that fails on the first read, which `FailingRecordFileReader::CommandsFailingAfter(0)` supplies through `ReadCommandsThrough`. I'll write a real database of two ACME TV libraries, T1 and T2, each with a POWER command. I'll give input 0 the T1 device with POWER assigned on a select slot so the question is asked, then click row 3, which is T2.

The test should pin down several things. The "Device Changed!" prompt is answered Yes while `IRDatabase()` is touched under it. The load-failure message appears with the path of InfraRed.DEF and the text of `strerror(EIO)`. Every expected prompt gets answered. The record equals its copy from before the pick, and `ConfigChanged` stays false. Reopening the picker afterwards should list no top-level items, and pressing the unshifted IR label for input 1 should leave the command tree view empty. That shows the lists follow the emptied database rather than the old headers.

Setting up the device by hand repeats five lines already in `ChangingADeviceWithAssignedCommandsAsksFirst`. I'll pull them into a small helper, `GiveDeviceOfCommands`, that marks input 0's record as selected with the given manufacturer, type and model and returns it. The older test will use it too, with no change in behaviour.